The launcher's handling of an existing strict-jail root directory needs tightening. Today it refuses a foreign-owned directory or a symbolic link with its own wording, and a plain file sitting at that path is not tested. Every such case (foreign owner, symbolic link, regular file) should be refused with exit status 2 and the system's own error text inside the same prefix and advice, so reports stay uniform.

The test currently expects hand-written reasons: "it is owned by uid 0, not 65533" for a root-owned, world-writable directory, and "it is a symbolic link" for a link to a decoy. That suggests the root directory is inspected first and used afterwards. I want the refusal to come from the same operation that takes hold of the directory, probably an open that refuses to follow links and requires a directory, followed by an operation on the opened descriptor that only the owner may perform. The operating system's error then becomes the reason. I prefer this to adding a third hand-written case for files, because inspecting first and using afterwards means looking at the path twice, and custom wording drifts from what actually failed. The launcher code still needs a look to confirm which call yields each errno.

The expectations therefore become "Operation not permitted (os error 1)" for the foreign owner and "Too many levels of symbolic links (os error 40)" for the link. I also add a regular file at the root path, chowned to 65533 so that ownership cannot be what rejects it, and expect "Not a directory (os error 20)". Each case keeps status 2 and the surrounding prefix and advice, and each path is cleaned up before the next one runs. The existing fresh-run case afterwards still has to pass.